In the search dialogs, pressing a check box's mnemonic and then Enter right away is unreliable. Examples are Alt+A for "Search All Surah" and Alt+E for "Select All Result". The default button fires before Qt's delayed click toggles the box, so the action runs on the old state. Check boxes need to respond to their mnemonic at once, the way the radio options already do.

Radio buttons in the exit dialog, the initial settings page and the hadith search options already go through CheckOnMnemonic. That helper works around Qt's animated click, which fires about 100 ms after the mnemonic. Check boxes such as chkAllSurah and chkSelectAll in this keyboard search dialog get no such handling. So Alt+letter followed at once by Enter lets cmdSearch or another default act on the box's previous state. The cause is the same as for the radios, so the fix should be the same.

Rather than write a second helper just for check boxes, I'll widen the existing one to take QAbstractButton and rename it ActOnMnemonic. "Check" no longer fits, because a check box must toggle, not just become checked. The implementation needs a look for that reason: for a QCheckBox it has to flip the state, and it must not flip it again when the delayed click lands. Every CheckOnMnemonic caller moves to the new name, and each mnemonic-bearing check box in the sibling dialogs gets wired up too. A test should press the mnemonic and then Enter with no delay, and assert that the default action sees the new state and that the box ends toggled exactly once.